Several keyboard-only tests begin the same way. Each one adds the test account, stores a kept session in a fresh home, starts the program, and waits until the log-in has loaded the user's list once, behind its progress window, and the keys are on the entries page. This setup is copied by hand into each test, and the copies have started to drift: one of them never waits for the keys to reach the page. I want one shared way to get a logged-in user at start, so the tests stay the same and new tests are easy to write.

Three tests share one start-up block. They are the page-navigation test, the tab-stop test and the two-files chooser test. Each takes ClientStandin::fresh(), adds the "keys@vellum.test" account, makes a TemporaryHome, opens a session, asserts that storeSessionFile succeeded, and starts the Application with "--enable-tests". It then pumps until the login view is hidden, exactly one "GET recordings" is in the journal, the entries page is not busy and no modal window is open. After that it pumps posted messages. The navigation test and the chooser test also wait until focus is inside the entries page. The tab-stop test skips that last wait, so its start state is weaker than the others, and only by accident.

I will pull this into a small fixture in an anonymous namespace. Its constructor sets up the account and the stored session, and a start method takes the Application and returns true only when every wait has passed. I considered a free function that returns a bool. The problem is that the tests still need the standin, since the tab-stop test reads its journal, and they need the home, since the chooser test writes its .rin files into the home folder before the program starts. A struct that owns the standin reference, the TemporaryHome and the stored flag keeps those alive for the whole test and exposes them. I am not using a gtest fixture class because the tests declare dialogs and the Application in a set order, and I want that order kept.

Member order matters here. The standin reference is bound first and the home second, and the constructor body runs only after both exist. That means the session file goes into the fresh home, as it did before. The success of storeSessionFile can no longer be asserted inside a constructor, so I keep it in the stored flag and fold it into start. A failed store then shows up as a failed start, not as a separate assertion. For the chooser test this means the files are written before a store failure is reported. That is acceptable, because the test stops at the start assertion anyway. Each call site appends focusedName() to its assertion, so a timeout still explains where the keys ended up.

Adding the account now happens after the standin is fresh but in the fixture's constructor rather than inline. The order relative to the home changes slightly: the home is now made before addAccount runs. This probably does not matter, because the account lives in the standin and not on disk, but it is worth a glance if anything reads the home during account setup.

Naming the fixture instance `user` clashes with the chooser test's WhileModal, which is already called `user`. I will rename that one to `chooser`, including where its getHandled() feeds the failure message. The "boxes are the program's own windows" comment stays in the navigation test. The comment about the kept session moves onto the struct.

The tab-stop test now also waits until focus is in the entries page before its loop. This tightens its start state and should make it less timing-sensitive. I need to check that its first page change still behaves as it expects from that state. No new test is needed. The three tests themselves pin this down, since each must still pass with the shared start and still check its own keys, chooser and tab-stop behaviour afterwards.